When a text setting in config.ini is longer than its field, it gets cut to fit, and the cut can land right after a space or tab. The stored value then ends in blanks. Writing the file back keeps those blanks, but the next read drops them, so reading, rewriting and reading again no longer give the same settings. A value cut to size should hold exactly what a later read of it would give back, with no trailing blanks.

Right now set_text only calls snprintf into the fixed-size field, so the field keeps the first size-1 characters of the value. The reader evidently trims trailing blanks from values, since the round-trip test relies on reading the rewritten file. But the trim happens before the cut, so blanks sitting just before the cut point survive. A Renderer of thirty 'r's followed by a space and more text keeps thirty-one characters with a trailing space. The rewrite writes that space, the next read strips it, and the setting has changed.

The fix belongs in set_text itself, because every text field (renderer, player name, the gesture strings) goes through it. Special-casing each caller or trimming in the writer would leave the in-memory value disagreeing with what a read produces. After the snprintf I walk back over trailing spaces and tabs and terminate there. This only removes blanks, so values that don't end in blanks at the cut stay as they are. A cut that lands inside a long run of blanks, such as "Ana" followed by many spaces, leaves just "Ana". A value made only of blanks before the cut becomes empty.

The fixture test should pin down both cases: the renderer that ends in a space at the cut comes back as thirty 'r's, and the padded player name comes back as "Ana". The rewrite test should add files that cut after a space, a tab and a long gap, with cut points on both sides of the blank, in both the Graphics and Video sections. It should also cover the netplay name and the controller gesture fields.